The platform form types are named FormSpec and ComponentSpec, but what they hold is a static layout: a table of rows giving position, size, parent, tab order, tag, hint, picture and flags at 96 dpi. Code that declares these tables already calls them kLayout and talks of "the layout". The "Spec" names fight that vocabulary and make call sites and tests read oddly. The types should be called FormLayout and ComponentLayout, because users name them directly when declaring tables. The simulator accessor used by tests should be named to match. Behaviour must not change.

Right now the header declares `ComponentSpec`, described as one row of a form's layout, and `FormSpec`, which holds name, caption, client size and font. The `Form` constructor takes a `FormSpec` plus a pointer and count of `ComponentSpec`. In the Win32 implementation, `Form::Impl` keeps a copy of the form spec in a member called `spec`, and each `Impl::Component` keeps its own row in `spec`. Those members are then read all over the file. `Find` matches `c.spec.Name`. `ContainerProc` checks `spec.Kind` for GroupBox painting and `spec.Flags & flags::WhiteColor` for child colours. `ButtonProc` and `Form::Click` pass `spec.Tag` to the handler. `Form::Tag` returns it.

The problem is only in the names. The data is a layout table and the client code already calls it one: the configuration page declares `kLayout` with a "the layout" comment and a column header of name, kind, parent, text and so on. So I want the type names and the stored members to say "layout" as well, keeping one word for the concept.

I could rename only the public types and leave the internal members called `spec`. That would leave `c.spec` holding a `ComponentLayout`, which is the same mismatch one level down. So I am also renaming `Impl::spec` to `layout` and `Component::spec` to `layout`, plus the constructor parameter. The local `s` in the creation loop is short enough to keep, with only its type updated. No field names inside the structs change: Name, Kind, Parent, TabOrder, Tag, Flags, Caption, ClientWidth/Height, FontName and FontHeight all stay. Aggregate initializers in layout tables therefore keep compiling unchanged once the type name is updated.

Nothing here changes behaviour. Font creation still scales `FontHeight` by dpi and uses `FontName`. The frame is still computed from the scaled client size. The caption and "KDOName" property still come from the form layout. The tab-order stable sort still pushes components with negative TabOrder to the end via the `1 << 30` key. Then the level-by-level creation runs as before. In `ButtonProc` I copy the handler and the tag before firing, because the handler may replace itself. That ordering must survive the rename untouched.

Other code has to follow. The header renames both structs and the constructor signature. The property page's `kForm` and `kLayout` declarations and its using-declaration switch to the new names. The test simulator probably exposes something like `SpecOf(form)` returning the form layout. It should become `LayoutOf`, and `ComponentsOf` should yield `ComponentLayout` rows. I still need to grep the rest of the project for remaining `FormSpec`, `ComponentSpec`, `SpecOf` and `.spec.` uses, including any simulator-side Form implementation that stores the same members. Those will fail to compile if missed, so the build itself is the main check.

For tests, the existing page tests are the right pin. One checks that showing the page builds one visible form whose layout has caption "WinAmp Control - Configuration", 422 by 465 client size, "MS Sans Serif", and 34 components. Another checks that every Edit component carries `flags::Disabled`. Those tests should keep asserting the same values through `sim::LayoutOf` and `ComponentLayout`, which confirms the rename moved no data.